The app needs to remember a comparison address between sessions. Today there is no stored setting for it, so whatever the user enters is lost on restart and they must type it again each time. The comparison feature being added needs this value to persist.

The settings reader has overloads of ReadSetting for int and float entries, and ReadSceneSettings pulls scene-related values such as last_bench_mode, last_bench_max_mega_tris and m_screen_type from the product section. AppSettings is probably gaining a compare_url entry of type platform::WString, which none of the existing overloads accept. I am adding a ReadSetting overload for WString entries that calls ReadStringSetting with store.productSection and the entry key. I am calling it from ReadSceneSettings next to the other scene values rather than creating a new section reader.

ReadStringSetting probably fills entry.value in place and leaves the default when the key is missing, but I need to confirm that. I also need to check whether a WriteSetting overload for strings exists and whether the write path saves compare_url. A test should round-trip the value and confirm that a missing key leaves the default.